When a phone keeps its command echo off, for example with ATE0 saved in its profile, the driver gives up with a bare protocol error and never says why. The user should be told that the phone is not echoing its commands and that switching echo on with ATE1 fixes it. That message should appear in the message box, the log and the details.

In AtDriverBase::Receive, an OK that arrives without the echo of the sent command is rightly refused, because taking it as the answer would read nothing and report success. The branch only logs "no echo of" plus the command through protocolErrorLog and then calls protocolFailure. The user sees the generic protocol-error box with no hint of a cause. The usual cause is the phone's echo being off, which the user can fix. So I replace that call with the same steps done by hand. I build one translated explanation with T() and append it to the log line. I add it to the details under m_description, falling back to reply.command when the description is empty. I call logProtocolError, show the usual protocol message with the explanation on a new line, and end with endAfterFailure. I should check that this matches what protocolFailure would otherwise do, so the run still ends cleanly.

A test should cover both driver families during identification. An echo-less OK to AT+GMM should give exactly one recovery and a box text of the protocol message, "\r\n", then the explanation. The details should contain the explanation, and the log should contain "no echo of AT+GMM: " followed by it. The watchdog should be disarmed and nothing more sent afterwards. Existing tests that compared the box text exactly to the bare protocol message now only need it as a prefix.